Several cull-scoring sources no longer match the project's formatter settings. Function signatures, long log messages and a ternary run past the configured column limit or are wrapped differently from what the formatter produces, so a formatting check over the tree probably flags these files. I want them brought into line with the formatter, together with the matching header, pipeline and test files, so that formatting checks pass and later diffs show real changes rather than whitespace. Behaviour, log text and public signatures must stay exactly the same.

This file holds preview decoding, per-photo scoring, collection of the scored photos, bucket scoring with the pick policy, and the one-keeper-per-burst check. Several places are laid out in a way the formatter would not produce. The signature of `decode_bucket_previews` sits on one long line. `score_photo` aligns its parameters under the opening parenthesis, which pushes the last parameter far to the right. The `log::warn` calls in `decode_cull_preview` and `collect_scored_photos` put a long `fmt::format` literal after a deep hanging indent. The `result.pick` ternary in `score_bucket` and the `log::error` call in `check_one_keeper_per_burst` are also over-wide.

The cause is layout only. Nothing here is wrong at runtime. The code simply no longer matches what the formatter emits, probably because it was written or edited without running it. I'm taking the formatter's output as it comes rather than wrapping by hand. Hand-wrapping could shorten the lines too, but the check would flag it again on the next run.

For the signatures, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. That gives `decode_bucket_previews(` followed by its span parameter, and lets `score_photo` pack its four parameters onto two continuation lines. For the log calls in `collect_scored_photos` and `check_one_keeper_per_burst`, `LOG_TARGET` and the `fmt::format` call move onto their own continuation lines, so the long literal gets more room. For the ternary, `result.pick =` goes on its own line and the `:` branch aligns under the `?`.

I have to check that none of this changes meaning. The string literals are not split or altered, so every log message stays byte-for-byte the same. The "routing to review (undecided) so the " and "run continues" pieces are still adjacent literals that concatenate exactly as before. The ternary still calls `apply_pick_policy_with_bursts` with `*clusters`, `profile.rule_sets` and `profile.classifier` when `clusters` is set, and otherwise calls `apply_pick_policy`. Argument order is untouched everywhere. The `tbb::parallel_for` body and the early returns keep their shape.

The same reformatting has to reach the other files that change with this one. The header's `score_photo` declaration must follow the same break-after-parenthesis form so the declaration and definition read alike. The pipeline source has over-wide lines in the `write_bucket_cull_results` call, `EmittingCullEventSink::on_cancelled`, the `has_face` lambda, and the summary `log::info`. The cull run tests have long `write_preview` calls, designated initialisers for `SeedPhoto`, and lambda return types. Whether further files in the tree drift the same way is worth a quick pass with the formatter over the whole tree.

No new behaviour needs a test. What has to hold is that the existing suite, including the cull run test covering bucket ordering, running totals, unreadable previews and untouched manual overrides, builds and passes unchanged. A formatter dry run over these files should then report no differences. If log output is compared anywhere, those comparisons must still match, since the message text is unchanged.